The simulated DALI bus treats two gear on the same address that give the same reply as one valid answer. On a real bus such replies start at different times and garble each other, so a bus scan misses the clash. The simulation should report a frame error in this case too.

Today the test for this file expects two gear at address 5, both at level 77, to come back through the link as status 0x09 with answer 77. That matches a bus that merges identical replies into one frame. Real gear each start their backward frame after their own delay, somewhere in 5.5 to 10.5 ms, so even identical bytes overlap out of step and become garbled. The bus model is gaining per-gear reply delays and an `alignedReplies` switch that keeps the old merging behaviour as an opt-in. This test uses the default, unaligned bus, so its expectation flips to status 0x10 with answer 0xFF, the same as the different-replies case next to it.

I am renaming the test so it no longer claims the two replies form one valid reply. I keep the result check at 0, because the transaction itself still completes.